The countdown can only end in shutting down, rebooting or pretending, so users cannot schedule the machine to sleep or hibernate. The count-down should accept two more modes, suspend and hibernate, with action texts of their own. A message add-in should be able to replace those texts, and also the pretend text, while older add-in files without these entries keep the built-in wording. When the system accepts a sleep request, Zelk should not end itself. The machine sleeps, wakes with the program still running, and the countdown is closed.

Today CountDownLogic keeps toDoCount at 5 text slots, index 0 to 4. toDoIndex rounds the mode half-to-even and rejects anything outside 0 to 4. fillToDoText fills slots 1 to 3, and end() only sends a request for modes 1 and 2. Mode 3 gives PretendNotice and anything else counts as invalid. When an accepted exit comes back, resultOf reports ExitAccepted unless a session manager accepted it, and the form then ends the program at once. For a sleep request that is wrong, because the program has to survive the wake-up.

I will raise toDoCount to 6 so that modes 4 (suspend) and 5 (hibernate) get their own slots, and widen the toDoIndex range to 0 to 5. fillToDoText gets two optional texts that default to nullopt. Passing nullopt keeps the built-in texts, so an add-in file written before these keys existed still gives sensible labels. An empty string that the file does supply is used as it is. I add a separate setter for the pretend text because fillToDoText deliberately leaves slot 3 empty when the add-in is loaded. I am not reshaping that rule, because existing callers depend on it. end() will call Suspend and Hibernate on the exit object for modes 4 and 5. I also need a new outcome, SleepAccepted, picked when the exit object marks the request as a sleep request. The form then handles it by abandoning the request and closing, not by ending the program. Its resume handling must also not treat the sleep itself as a reason to call the request off.

The tests need to pin down several things. The index cases must move: 4.6 and 5 now map to 5, while 5.5 and 6 give nullopt. Built-in texts must cover all five entries. An add-in that lacks the sleep texts should keep the built-in ones, and one that supplies them, even an empty one, should replace them.